Replacing or erasing a queued broadcast by member name hashes that name more than once. The hash is computed for the lookup, and then again from the stored update when the entry is removed. Each name should be hashed once per operation, since this queue path runs on every gossip update.

Right now `insert` computes `hash_bytes` of the update's name and then calls `find_name`, which hashes the same name again. If an entry is found, `remove` calls `name_hash(s)`, which rehashes the queued entry's name a third time just to erase it from `by_name_`. `erase_name` does the same double work. Because `find_name` only matches entries whose name is byte-equal to the one given, the hash the caller already has is exactly the one stored in the index. So I can pass it down instead of recomputing it.

I'll add a `find_name` overload that takes the hash, and keep the single-argument form as an inline wrapper. `remove` will take the hash as a parameter. A static `hash_name` keeps all hashing on one function so the values cannot drift apart. `retire` has no name in hand, so it calls `name_hash(last)` itself. Tests should confirm that replacing an entry, erasing by name, and retiring still leave the index consistent: no stale hits and the same size counts.